The event menu has no way to turn live results on or off. Scorers who want results published or withheld while an event is running must leave the menu to do it. A "Live Results On/Off" control is wanted on the event menu, and it should be available whenever the other event-control buttons are.

The event menu is built from a fixed list in EventMenuButtons. Properties, Reports and Undo share the `control` enable flag, and Exit Event sits last, returning to the event list. I am putting the new toggle between Reports and Undo. It uses the `control` flag and targets kEventMenu, just as Undo does, because the toggle acts in place and should not navigate anywhere. Keeping Undo and Exit Event as the last two preserves the menu's layout habit. A separate screen for the setting would be heavier than the job needs.

Adding a button moves every count and every ordered list that describes the menu. The Qt shell test's "control" row for the multi-section kind now expects cmdLiveResults before cmdUndo. Its top-to-bottom check on the form goes from 11 buttons to 12, still starting with cmdDetails and ending with cmdExitEvent. The non-GUI menu tests need the same updates, for both the multi-section case and the multi-session match-VPs case, along with their size assertion.